In ReportDocument::pageImage, the statement that computes the rendered page size sits on one very long line that packs the width and height expressions together. It is hard to read and review. It should be split so each dimension is easy to check, with behaviour unchanged.

Right now pageImage builds the QSize in one line. Each dimension converts millimetres to pixels by multiplying by dpi and dividing by 25.4, rounds the result, and clamps it to at least 1. Since the width and height expressions are nearly identical, a mistake in one, such as using width where height belongs, is easy to miss on a line that long. The fix is purely cosmetic: I put the height argument on its own line, aligned under the width argument, so the two read as parallel.

I'm not pulling the conversion into a helper or lambda. The formula appears only here, and a separate function would be more churn than a readability fix deserves. The guards before and after stay exactly as they are: the early return for a bad index or non-positive dpi, and the 400LL * 1000 * 1000 pixel cap. No test is needed beyond the existing rendering tests continuing to pass.